The T-SQL bridge always translates batches one fixed way. The translator is gaining the option of carrying a query's WHERE constants into its derived tables and union arms. The bridge should use that by default, but it should also be possible to turn it off on a given bridge, so the two translations can be compared. That comparison also needs the column types of the attached databases, and today only the bridge itself can read them.

Today the bridge's Impl holds the connection, a cache of compiled batches keyed by the T-SQL text, and the ColumnTypes it reads lazily on the first compile that finds tables. compile() builds a Translator from the text and the column types only. readColumnTypes sits in the anonymous namespace, so nothing outside this file can get the column types. The translator now takes a PushConstants argument that defaults to Yes. I want the bridge to keep a setting of its own, start it at Yes, and pass it into every Translator it builds. A setter on Bridge changes it.

The catch is the cache. It is keyed only by text, so once the mode changes, a cached Compiled from the other mode would be handed back as if nothing had changed. I could put the mode into the cache key. But switching is rare, and the setter's header comment already says translations made the other way are dropped. So I clear the cache when the value actually changes and leave it alone when the same value is set again. I also move readColumnTypes out of the anonymous namespace and declare it in the header next to Bridge, which now includes the translator header for ColumnTypes and PushConstants. affinityOf and the other helpers stay file-local. A test should run the same query with pushdown on and off and check that both give the same rows. It should also toggle the setting on one bridge and check that the cached translation does not leak across the switch.